A line plot fed a long series draws every point, even when thousands of them land in the same few hundred pixel columns. Drawing such a series, and especially its area fill, costs far more than the plot's width justifies. Long series should render about as fast as short ones, and the picture should look the same as before.

Today segmentsInWidget maps every record to widget coordinates through widgetPointForPlotPoint and hands all of them to the painter. drawAreaFill builds a polygon from the whole segment and fills it as a path. With many points per pixel column, almost all of that work is invisible. My plan is to thin each segment per pixel column. Wherever more than four consecutive points share a column, I keep the first, the lowest, the highest and the last, in their original order. A line through those covers the same pixels, apart from a few at the joins where Qt's aliased stroker joins segments differently. The column has to match what the rasterizer sees, so I floor the x coordinate after rounding it to 1/64 pixel. For the fill, a polygon denser than the pixels gets replaced with one span per column, running from the base to the farthest point. I map points with a single widgetTransform instead of calling widgetPointForPlotPoint for each one.

Edge cases: a segment of four or fewer points comes back unchanged, and breaks in the line still split the segments before thinning. The thinning function is static and public so a test can drive it directly. The test should draw a zigzag with spikes, about 25 points a column, both whole and thinned into a QImage. It should check that the thinned series has at most four times as many points as columns, and that only a tiny fraction of pixels differ.